When another dataset changes a table, every open cursor over it is rebuilt from scratch, so a cursor that follows a table under frequent changes pays a full scan per change. Keeping such cursors current should cost far less.

The class comment on TVelDataset says the cursor is always materialised. It is an array of physical record numbers in the current index's order, restricted by range, row window and duplicate removal. Any change from another dataset, noticed through the table's change counter, rebuilds it. With the new behaviour, that description is wrong. In index order with no restriction or only a key range, the cursor becomes a window of the index list and only needs to find its bounds again. Otherwise it stays materialised, now restricted by filters as well and holding only the passing records. On an outside change it moves the entries of the records the last changes touched, and it falls back to a rebuild when it cannot. Its own inserts, updates and deletes still patch it in place. I am rewriting the comment so the next reader does not assume the old always-rebuild model.

To measure this, the benchmark keeps its "follow" phase and adds a "rebuild" phase that forces a Refresh after each edit. That reproduces the old cost, capped at five statements because each one is a full rebuild. The new phase is marked -1 for SQLite. Tests should check that a window and a patched materialised cursor give the same rows and count as a fresh rebuild. That includes the case where a changed record moves into or out of the filter.